Repair gets back too little from a badly damaged collection. If SQLite will no longer open the file, repair saves nothing. If damage cuts a table off from its pages, the intact records on those pages are lost as well. Repair should save every record on every page that still parses, even from a file SQLite cannot open. It should also report, table by table, how many records could be saved against how many were.

Today `StoreMaintenance::salvage` works through the open connection one table at a time. It reads in record order, and when a damaged page fails a read it resumes at the first readable record past it. That depends on SQLite opening the file and walking each table's b-tree. A damaged header or schema therefore yields nothing. A damaged interior page loses every leaf below it, even leaves that are intact. So I am replacing it with a static `salvageFile(path, take)` that needs no open store. It reads the file page by page and takes every table-leaf page that parses. The schema names each page's table while it can be read. Otherwise the dictionary's columns for each table match records to tables. Free pages hold stale records, so they are skipped. A record number met twice probably means an old copy is lingering, so the copy on the page the b-tree reaches wins. Pages from the write-ahead log's last commits have to be read from the log, which means nothing may write to the file meanwhile.

`SalvageCount` gains `readable` and `read`, and `unreadable` now means that no page parses and the kept count is unknown too. The repair code has to build the fresh file from the path and surface write errors. The repair-folder sweep goes away. A crash test should overwrite a middle leaf page of the songs table, kill `tunarium-cli repair` partway, and check two things: the collection file is still there, and a repair rerun to its end matches an unbroken repair.